Image decoders report every outcome through one `image->error` text pointer. A hard failure and a mere warning, such as a PNG or TGA that ends before its last pixel, look the same to a caller, who must read the decoder's return value to tell them apart. The PNG decoder also formats its messages into a shared per-thread buffer. Failures should be carried the same way as the project's other operations do now. Warnings about partial images should stay separate from failures, so callers can no longer confuse the two.

Today the PNG decoder sets `image->error` in three places. The stub for builds without libpng sets a fixed text. `Fail` formats "text: detail" with snprintf into a thread_local 200-byte `problem` buffer so the pointer outlives the call, which also silently truncates long libpng messages. On success, `DecodePNG` leaves `error` null or points it at the "file ends before its last pixel" warning while still returning 1. The TGA, BMP and RGS decoders, the extension dispatcher, and functions like `ParseScore`, `RenderText` and `DecodeTrackFile` are moving to a returned or stored `ZK_Status` built with `ZK_Fail` and `ZK_Ok`. So the PNG file should follow: `image->status` holds failures, and a separate `image->warning` holds the non-fatal note.

`ZK_Fail` evidently accepts a std::string, since other callers pass concatenations. That lets me build the "text: detail" message as a std::string and drop the thread_local buffer and its length cap. I need `<string>` for that. On the success path I set the status to OK explicitly and put the truncation note in `warning`. The comment on `Read` should say the status is failed instead of mentioning `error`. Anything still reading `image->error`, probably the texture loader and its callers, needs a look so it checks the status for failure and shows the warning separately. A test should decode a truncated PNG and expect an OK status with the warning set. It should also decode a corrupt PNG and expect a failed status whose message keeps the full libpng detail.